The info command, and the other commands that print a short answer (help, version, install, uninstall), write through the C++ standard streams. When the tool starts cold, setting those streams up (the eight standard streams and the locale) costs about a third of an info request, and info is called often by file managers and scripts. Output should go through C stdio instead, with the same text and the same order as today. A full disk or failed write must still turn a successful status into a failure.

Right now runInfo writes each JSON line, each JSON error record for several files and each text description to std::cout. Because the file includes iostream, the stream start-up runs, and that is the cost we want gone. Keeping the stream-shaped code but pointing it at a stringstream would still pull in the iostream machinery. So I build the text in a small Text struct with operator<< for string_view and size_t, since those seem to be the only kinds printList and printText feed in, and then hand the finished string to writeOutput. writeOutput is a fwrite to stdout declared beside report. That keeps the printing code almost as it is.

Order needs care. Drawing commands may still use streams, so I'll check that they write straight into stdio's buffer; the header comment should say so. endAfterFlushing then only has to check fflush and ferror on stdout to catch a failed write. report becomes a single fwrite to stderr, and usage takes a FILE*. In install, stdout has to be flushed before update-mime-database runs, or the child's output could come before ours. Every std::endl flush is lost, so I'll go through each place that used one.

Edge cases: the blank line between text records must still appear only when the record is not the first, and a JSON error record for several files still ends with a newline. A test should compare info output byte for byte, in text and JSON, for one file and for several including a failing file. It should also pin down that a write to a full device gives a nonzero status.